Saving a card fails on SMB network mounts. The byte-range lock taken on the archive is refused there with ENOLCK or EOPNOTSUPP, and the save gives up. Saving should still succeed on such mounts, with locking that serializes concurrent saves as before.

In takeLock, I try an open-file-description lock on the whole file with fcntl, first F_OFD_SETLK or F_OFD_SETLKW depending on wait, and retry on EINTR. Only when the error is EINVAL, meaning a kernel that lacks these locks, do I fall through to flock. Every other error returns false. SMB clients that pass only whole-file locks to the server refuse the OFD byte-range request with ENOLCK or EOPNOTSUPP. So the save fails outright on those mounts even though flock works there. The fix is to treat those two errors like EINVAL and use the same flock fallback. Like the OFD lock, flock belongs to the descriptor, so the lock keeps the same meaning. A real contention error such as EAGAIN or EACCES must still return false and not fall through.

Alongside this, save should keep the lock past closing the cards through CloseKeepingLock. That way the photo is written under the same lock, and only when the cards closed. A test should check that a save still completes when the OFD call fails with ENOLCK, and that a contended lock still reports failure.